When a settings download is cancelled and a new one is started straight away, the controller keeps answering the old requests. The new download takes the old last answer as the end of its own pass. It then repeats requests needlessly or finishes wrongly. A download started right after a cancel should wait for the old answers and then run one clean pass.

Today SettingsDownload::start always sends the download requests at once. After watch.cancel(), abort restores the saved image and ends the subscription, but the controller is still streaming its replies to the earlier requests. The new download subscribes to the same tags. The old stream's final record, probably what DownloadLedger::lastRecordOf names (the last sfs record, or szz when there are no switching times), then arrives. It looks like the end of the new pass, so the download either starts a repeat round or declares a pass over with records missing.

My fix is to remember that the last abort was a cancel. On the next start, the download holds back its requests until the line has been quiet for a while. It measures this with link_.msSinceReceived() and a single-shot timer, and stops the timer in end(). I keep storing the old frames rather than dropping them, because they are genuine controller data.

The test uses a chunked port. It cancels mid-stream and starts again. It expects nothing to be written at first, exactly one "sbp" request, no repeating signal, and a complete image equal to the clean one.